When two program folders share one workstation name, for example because journal.ini was copied, their archive imports for the same day produce identical exam ids. The server then treats different exams as one, and exams are lost. Every imported exam from every folder should reach the server.

Right now importedExamId builds a UUIDv5 over the workstation, the ISO date and the protocol number. Two folders that share a workstation name and import the same day therefore map protocol 1 to the same id. A copied journal.ini is enough to cause this, and then one folder's exams overwrite or collide with the other's. I mean to add a folder identity to the key: the programFolderId of the folder being imported, computed once in importArchive and passed through importedEntries. I won't put the workstation name in charge of uniqueness, since users copy configs.

The folder id is appended only when it is non-empty, and it defaults to empty. That keeps the key, and so the id, unchanged for callers that don't pass one, which matches rows imported before. Re-importing through importArchive now passes a folder id, so I should check how dedup behaves against those earlier rows. A test needs two temporary folders under one workstation, each with three exams for the same day. It should check that each folder sends 3 and the server ends up with 6. It should also check that an exam reusing another folder's key is reported by name and not counted as sent.